Log masking compares secrets against the raw message bytes, but the log file receives the text after invalid UTF-8 has been replaced with U+FFFD. A secret can therefore appear unmasked in the file even though it never matched the bytes. Secrets should be masked in the text as it is finally written.

Today ComposeMessage copies the text unchanged, masks the known secrets longest first, and then cuts the result at a character boundary. The file receives the text after it has passed through UTF-16, so an invalid byte such as 0xFF lands in the file as U+FFFD. Take a secret that is "tok" followed by U+FFFD followed by "end". The message "tok\xFF" "end" does not match it byte for byte, yet it is written as that exact secret. My fix is to run the message through Utf8ToUtf16 and then Utf16ToUtf8 before masking, so the match happens on the text that will be written. The stored secret needs the same treatment in AddLogSecret, because a secret registered with invalid bytes would otherwise never match the normalized text. The kMinLogSecretLength check should then use the normalized value's size.

The test in the logging test file registers the secret containing U+FFFD, logs the same text with a raw 0xFF byte, and expects "bytes ***" in the log. The existing cases keep their checks: a secret that matches exactly, a secret holding a shorter one, and older secrets falling out past kMaxLogSecrets. The fuzzer input probably also needs a look, so that it feeds answers through ResponseText the way the sign-in requests do.